In the value dialog, the lookup picker under "<<Edit" is a plain drop-down list. It holds a one-time copy of the distinct values of the lookup field, taken from the address table each time the dialog is shown. It should behave like the other data-aware lookup combos in the program: it shows the address rows themselves, it takes a typed letter to jump to a row, and Enter in the open list takes the chosen row into the text field. Escape should clear the choice and leave the typed text alone. When the combo hides, the dialog must not shrink or change its layout.

Today the dialog's KvDBLookupCombo1 is a TComboBox in csDropDownList style. On each FormShow, the helper LookupValues walks addressTable_ from First to Eof, collects the non-empty values of lookupField_ once each, and puts them into Items. It keeps the current row by bookmark and wraps the walk in DisableControls/EnableControls. The OnSelect handler copies Items().Get(ItemIndex) into Edit1 and hides the combo. It works, but it is a snapshot. It doesn't behave like the program's lookup combo: there is no incremental search over rows and no Escape behaviour, and the header comment admits the plain combo "stands here" for the data-aware one.

The project already has TKvDBLookupCombo in controls/KvLookup.h, so I'll use that directly rather than making the plain combo cleverer. It takes a lookup source and a lookup field. So the form keeps a TDataSource (addressSource_) owned by the form, points it at addressTable in the constructor, and drops the raw TDataSet pointer. In FormShow I hand the source and field to the combo only when the source has a dataset, because without an address table there is nothing to offer. After that, LookupValues has no caller. I'll remove it and its declaration, along with the set and vector includes. Its test assertions (distinct values, RecNo kept, missing field) go too, since that behaviour now belongs to the combo.

Selection changes from OnSelect/ItemIndex to OnChange. The combo reports Value() and EmptyValue(): Escape clears the choice, which sets the value to empty and fires OnChange. So the handler must copy Text() into Edit1 only when Value() differs from EmptyValue(), and hide the combo either way. That gives "Escape keeps the text" with no special key handling in the form. I need to make sure the hide in the handler doesn't upset the combo's own key handling while a list is open. The test covers that path with a real Return.

Layout is the other edge. The lookup combo paints itself, so its natural height may not match the TEdit above it. I'll set its minimum height to Edit1's sizeHint height. It starts hidden and is shown only through EditTypeButton. Since the dialog keeps the size it opened with, hiding the combo mustn't collapse its grid row, so I'll set retainSizeWhenHidden on its size policy. A comment in the constructor should state both reasons, because they aren't obvious.

The header changes with it. It includes controls/KvLookup.h, declares the member as TKvDBLookupCombo*, forward-declares TDataSource, and updates the comment: the combo shows the address rows and picks a value by the lookup field.

The test should drive the combo through real keys, not by setting an index. After the edit button is clicked and events are processed, SetValue("Acme") followed by Escape must leave Edit1 at "Web". After the button is clicked again, a DropDown must make ListVisible true; typing "b" and then Return must put "Bolt" in Edit1 and hide the combo. The loop over the three languages and the Render of the picture stay, so the retained row and the matched height get looked at in every language. QApplication needs including for processEvents, because the combo's widget has to be shown and laid out before keys reach it.